The INI support can only read config.ini today, so the settings editor has no way to save changes to it. Edits have to be written straight into the file, and they must obey the same rules the reader uses: section and key names ignore ASCII case, and the first section of a name wins. Comments, blank lines, line endings and unrelated entries must stay as they are. A newly created file must be readable and writable by its owner only, because it can hold a database password. A failed write must report which file it could not write. The editor also needs to read values the way the settings editor always has.

Right now `IniFile` only parses. `Parse` walks the text, trims each line and decides inline whether it is skipped, a section header, or an entry with or without "=". A writer has to recognise lines exactly the way the reader does, or it will edit a line the reader ignores. So I am moving that decision into `ClassifyIniLine` and having `Parse` use it too. The file reading in `Load` is also split into a helper that the writer can reuse. The other approach the code suggests is to load an `IniFile`, change it and serialise it again. That would drop comments, blank lines and CR LF endings, so I will edit the raw lines in place instead, storing each line's text and its own eol.

`IniFileWriter::WriteString` finds the first section of that name, ignoring case. If a key in it matches, it replaces that line with key=value. Otherwise it inserts the entry after the section's last real line, ahead of any blank lines. If the section is missing, it appends a header and the entry at the end, first closing a last line that has no line ending. A bare line without "=" has an empty key, so it never matches. A CR or LF in the section, key or value would change the file's structure, so such a write is refused. `EraseSection` removes the header and every line up to the next header, and does nothing if the section is absent. Values are written verbatim. Quote stripping and the 2047-character cut live only in `EditorValue`, which must not split a UTF-8 sequence.

On permissions, a created file gets owner read/write regardless of umask, and a rewritten file keeps its mode. A file with no write bits counts as read-only even for root, so I check the mode instead of relying on open failing. Every failure throws `IniWriteError`, and earlier writes stay. Tests should pin each of these cases byte for byte, including CR LF, a missing final newline and duplicate sections, along with the permissions and the refusals.